While a share sheet sits over the mini player, the TV panel holds back a device turn, and it must follow that turn once the sheet is gone. Today only the sheet's own delegate learns that the sheet has closed. Other code, such as the panel, needs a way to hear that a sheet has gone, however it goes. It should hear this once, and after the delegate has had its say. Without it, the panel stays stuck in the old orientation.

An action sheet tells its delegate about a button press, and it goes away when the view it was shown in leaves the screen. The existing test for a sheet that goes with its view checks exactly that. Nothing else can wait on a sheet, though. The share menu's delegate is the share handler, so the panel cannot take over that role to learn when to replay a turn it held back. I want a separate one-shot wait on the sheet itself, rather than a second delegate or the panel polling the list of visible sheets. The panel and the share handler then stay independent.

The rules this wait must follow are what the test should pin down. Registering on a sheet that isn't showing runs the wait at once, so a caller never waits forever. Registering while the sheet is shown holds the wait until the sheet goes. When a button press dismisses the sheet, the wait runs after the delegate's click has been recorded. Removing the host view while the sheet is up also counts as a dismissal and runs the wait. Each wait runs only once, so a later press of Cancel on the dead sheet must not fire it again. The TV panel then has to hold a pending turn while a sheet or a popover is up, and re-check the device orientation when this wait runs. That is probably where the panel tests for the share sheet and the share menu come in.